Scripts can freeze a vertex buffer: build it once and draw it many times. The renderer cannot support this yet. Its device vertex buffers exist only inside the batcher, which fills and recycles them each frame. Nothing lets an owner outside the batch create a device buffer of a given vertex format and size, fill it, draw all of it with a texture and primitive kind, and free it. Frozen buffers should stay on the device and be redrawn without being rebuilt. Upload failures should be reported as runtime errors, and statistics should count the draw.

Today the batcher keeps `SVertexBuffer` records and the `VertexBufferFlags` bits in an anonymous namespace. `Lock` picks discard or no-overwrite from the dynamic and written-this-frame flags. `DeleteRecord` unlocks and releases a record. `StrideOf` maps a layout to a stride and an optional declaration. All of this is internal, so no caller outside this file can hold a record.

The header needs a forward-declared `SVertexBuffer` that callers can pass around as an opaque pointer. A forward declaration at global scope would name a different type from one with internal linkage. So I take the struct out of the anonymous namespace and close the namespace right after the flag enum. The flags stay private. `Lock` and `Unlock` must now be defined in the enclosing namespace rather than inside the unnamed one, so I move both definitions directly after the struct and reopen the anonymous namespace for the helpers that follow. Their bodies stay unchanged. The option values the header exposes, 2 for dynamic and 8 for byte-counted, match the internal flag bits. That lets creation test the options with the same meaning.

I want four entry points. Create takes a stride of 1 for byte-counted buffers and otherwise `GR_FVF_GetStride`. It returns null when there is no device, the capacity is not positive, the stride is not positive, or capacity times stride would pass `INT32_MAX`. It takes the dynamic flag from `buffer->IsDynamic()` rather than from the request, because the device may not honour the request and later lock flags must follow what the buffer really is. Upload refuses null input and locked records. It clamps to the buffer's byte size, treats a non-positive size as nothing to do, locks from offset 0 (with discard when dynamic), and copies. A failed lock or unlock raises "Error: Could not update vertex buffer" or "Error: Could not unlock vertex buffer" through `Error_Runtime`. That needs the runtime-error header, and `<cstring>` for `memcpy`. Release simply goes through `DeleteRecord`.

For the draw, I considered routing it through the batch. Whole prebuilt buffers don't fit the batch, so Submit calls `GR_Batch_Flush` first to keep earlier batched geometry in order. It then binds the texture on stage 0 and converts the kind to a primitive count. It adds triangles to the statistics: a third of the vertices for kind 4, and vertices minus two for kinds 5 and 6. It resolves the declaration or FVF through the existing `StrideOf`, then unlocks the record in case it is still locked. It sets the stream source at the record's `lockStart` times the stride, counts the draw call, and draws from vertex 0.

Edge cases: a null record, a count below 1, or a missing device does nothing. A primitive count of zero returns after the flush, texture bind and triangle statistics, but before the stream source is set or anything is drawn. An unknown format makes `StrideOf` fail, and nothing is drawn. Upload data larger than the buffer is truncated, not rejected.

Tests on the recording device should check several things. A created record draws with one stream-source call and one draw call covering the right primitive count. The batch is flushed before that draw. A count of 0 or a null record records no draw. Oversized uploads clamp. A capacity whose byte size overflows returns null. A byte-counted buffer uses stride 1. The script-side code that will own these records still needs its own look.